When something is dragged onto the hex editor, the drop target only refuses the drag if the editor's acceptance check answers exactly "no". If that check reports any other failure, the drag is treated as accepted anyway: a drop effect is offered and the marker moves. Drags the editor cannot handle should be refused whenever the check does not clearly accept, with no drop effect offered and the check's result passed back to the caller. Entering and moving over the editor should also behave alike once a drag is accepted, so the marker and effect never disagree between the two.

Right now `DragEnter` calls `CanAcceptData` and bails out only when it returns `S_FALSE`. Any other non-`S_OK` code from it falls through: the effect is computed by `ComputeDropEffect`, the marker moves via the private `MoveMarker`, and `S_OK` goes back. So an error from the acceptance check is effectively read as acceptance. On top of that, `DragEnter` and `DragOver` each repeat the null-editor guard, the effect calculation, the marker move and the catch-all handler, so the two can drift apart.

I want `DragEnter` to do only what is specific to entering. It asks `CanAcceptData` when `FEditor` is set, turns an exception into `E_UNEXPECTED`, and treats anything other than `S_OK` as a refusal. A refusal sets `DROPEFFECT_NONE` and returns the code unchanged, so callers still see the `S_FALSE` or the error. Once the check accepts, `DragEnter` hands off to `DragOver` instead of repeating its body. `DragOver` then carries a single result that starts as `E_UNEXPECTED`. It becomes `S_OK` only after the effect and marker update succeed with an editor present, and any other outcome clears the effect. With one caller's copy of the mapping gone, `MoveMarker` has no reason to exist; I fold the viewport mapping into `DragOver` and take the declaration out of the header.

Edge cases include a null `FEditor` on enter, which must still give `E_UNEXPECTED` and no effect, and an exception thrown from inside the `DragOver` call made by `DragEnter`, which is caught there. A test should check that refused data gives a non-`S_OK` result with `DROPEFFECT_NONE`, and that accepted data on enter leaves the marker where a matching `DragOver` would. The tests' repeated document-reading code can also move into a shared helper in the editor fixture.